The project-drop tests check the same behaviour twice. A data-driven test calls ProjectDrop::request directly for each case: one project, Ctrl, Ctrl+Shift, upper case, two projects, another file, a link, and no URLs. The tests that drop onto the real window already cover most of these. The duplication slows the suite and means every wording or signature change has to be made in two places. The suite should keep one test per behaviour, exercised through the window as a user would. It must still confirm that a web link dropped on the window is not taken as a project.

Today the test class has requestOfTheData and its data table next to dropOpensOrAdds, otherDropsAreRefused, refusedDuringARead and textStillDropsIntoTheEditors. requestOfTheData calls ProjectDrop::request with built mime data and a modifier mask, compares the returned enum and checks the path for Open and Add. Its rows probably overlap the window-level tests. dropOpensOrAdds has a ctrl column, so it likely covers plain open versus Ctrl add. otherDropsAreRefused probably covers several projects and non-project files. I should check both of those data tables before deleting anything, so that no row's behaviour disappears unnoticed. The upper-case extension and Ctrl+Shift rows in particular need to be present there, or added there.

One case has no window-level counterpart: a link that is not a local file, which request reports as NotFiles. NotFiles differs from Refused in a way a user can see. The window should not claim such a drag, so the editors underneath can still take it. The natural place for this check is the test that already proves text still drops into an editor. I am renaming that test to textAndLinksStillDropIntoTheEditors and giving it a short comment: drags without a local file are not the window's. At the end it drops "https://example.org/p.vtl" on the window through the existing drop helper and expects Qt::IgnoreAction. The empty "no urls" row is close to the text case the test already sends, so I won't give it a separate assertion.

I am choosing this over keeping a slimmer requestOfTheData. A direct unit test of request pins the enum values and the out-parameter. Those are internal details, and the window tests already observe their effect. Testing through the window keeps the assertions on what the user sees and lets ProjectDrop's interface change freely.

The same trimming applies in other test files of the project. Redundant rows and whole tests are dropped, and a few cases are folded into neighbouring tests, such as the per-tab menu check moving into the right-click test. So this file is one part of a wider cleanup, and the private slots list here must match the remaining functions. After the edit, the drop tests should still pin down four things: a single project opens, Ctrl adds, anything else from local files is refused, and a link is ignored so the editor keeps its own drop handling.